The batch-norm layers and the dropout layer each define their own identical train() and eval() methods that only set `train_mode`. This duplication means any future change to mode switching has to be repeated everywhere. Layers whose behaviour differs during training should share one definition, with no change to what users see.

Right now this batch-norm file defines a local `train` that sets `train_mode` to Py_True and an `eval` that sets it to Py_False, both through qb::setattr and QB_ID. The dropout module has the same two functions word for word. Every layer that switches mode carries its own copy, so a fix in one place could easily miss the others. I'll move the two bodies into the shared ql helpers, next to repr_parts, and add a header comment saying they set `train_mode`. I prefer this to a macro or a templated wrapper because the method table already takes a plain function with the signature Ref(PyObject*), so ql::train and ql::eval can be passed in directly.

The method names, argument strings and docstrings in the `define` tables stay as they are, so the Python interface does not change. Dropout needs the same replacement. I should probably grep for any other layer that still has its own `train_mode` setters. A test should check that calling train() and then eval() on both batch norm and dropout flips `train_mode` between True and False. It should also check that each call returns None.